The patch command is hard to trust when something goes wrong. A cancelled or failed build leaves a half-written OUTPUT behind, and with --force it destroys the previous image before the new one exists. A refused SOURCE gets only a generic message with no reason. OUTPUT may name the package file or a folder. Errors go to standard output. A damaged header is blamed on the user's dump. I want OUTPUT to appear only when the image is complete, specific reasons on stderr, a closing summary with the path, size and CRC-32, and clear exit codes for unusable file arguments.

Today `runBuild` hands the real output path to `CommandLineBuild`, so the job writes straight into OUTPUT. If the user presses Ctrl-C or the build stops, the help text itself admits that the partial OUTPUT stays. With --force, the old file is already gone by then. `refuseOutput` even plans for this: with --force it adds the size of an existing OUTPUT to the available free space, as `reclaimed`, because it expects the file to be overwritten in place. I want to write to a temporary file beside OUTPUT and rename it only when the image is whole. Then the old OUTPUT survives any failure, and nothing partial is left to confuse a later run. A `PartialOutput` object owns that temporary path, removes it when reset, and renames it in `Commit`. Because both files now exist at once, the space check must drop `reclaimed` and compare the available bytes with `RequiredFreeBytes` alone.

I have to get the ordering around cleanup right. I decide whether the image is whole from `m_completed` together with a result of Ok or VerifyFailed, since a verify failure still writes a full image. When it is not whole, I reset the partial before clearing the interrupt flag. That way a second signal probably cannot end the process with the default handler while the file is still on disk. If `Commit` fails, I report the rename error and return `kExitFileError`. A PathError with `kMsgCannotCreateOutput` and some failure text means the space reservation failed, so that should map to a write error too. To print the summary, the build object has to record the image's byte count and CRC-32 through an `ImageWritten` callback, and the job's failure text through `FailureText`. The job interface needs a look to confirm it calls both. The MiB figure rounds to the nearest whole MiB.

For SOURCE, `refuseSource` calls only `identifyDisc` and prints the refusal message. I want a richer verdict, including whether the image is already translated (its header matches the package's). So the check takes the package and returns reasons that a shared printer puts after the message, for example "is another disc: product code …". That is why the package has to load before SOURCE is checked, which it already does.

For OUTPUT, I first run a common file-argument check that rejects folders and similar cases, using the new exit code 6. The make-package command uses the same check. I then reject OUTPUT when it is SOURCE or the package file given with --package, each with a line naming the path. I test for existence with `symlink_status`, so a dangling link counts as existing and still needs --force. All refusals and failures move to stderr, and stdout keeps only results.

`printMismatches` has a real inversion. It treats entry 0, the header sectors, as coming from the source, but those bytes come from the package. The condition should be: a mismatch points at the source only when the entry is not 0 and is not Stored. The package-damaged wording should also tell the user that the source is fine.

Tests should pin down several things. Early failures exit with their codes, put the message and the reason line on stderr, leave OUTPUT and SOURCE byte-identical, and leave no `.partial` file in the folder. A damaged stored file must no longer leave a partial OUTPUT. A successful run prints the written path, the size and the CRC-32 unless -q is given. The help text changes to describe all of this.